The fault-injection test kills an embedded Firebird engine at arbitrary moments. That can leave the machine-wide Firebird lock files (init and trace mutexes, lock tables) held or half-written, so other embedded-Firebird programs on the machine, such as parallel tests, hang or misbehave. The test's damage should stay within its own working area.

Right now Principal only sets VESKO_TESTE_PAUSA_IMPORTACAO_MS to zero when it is unset, then builds TTesteFalhas with pasta and semente and runs the kills. Nothing isolates Firebird. Every embedded engine the test and its children start uses the machine's default shared lock directory. When a kill lands in the middle of initialisation or a lock-table write, it corrupts state that unrelated processes also depend on. I plan to point FIREBIRD_LOCK at a firebird-lock directory under pasta before TTesteFalhas is built. Setting it in the environment means the child processes inherit it, and they need one shared directory to see each other's locks, so a separate directory per process will not work.

If FIREBIRD_LOCK is already set, I leave it alone so a caller can still choose the location. If mkpath fails, I print to stderr and return 2, because running without isolation would put the rest of the machine at risk. A test should check that the children really run with the variable set and that two test runs side by side do not interfere with each other.